The same byte-mixing hash is written out twice: once inline in this test's Digest lambda and once as a helper in the soak checks. Any tweak to one copy would make state digests quietly disagree. The test helpers should offer one shared way to fold bytes into a running hash, and both places should use it.

Digest builds a running 64-bit value. It starts from whether the current scene is play, then mixes in the block set's front buffer and the other state through a local lambda. That lambda wraps the bytes in a std::string_view and combines hash * 0x100000001B3 with std::hash of the view. The soak checks have their own Mix doing exactly the same thing, but it takes const uint8_t*. Two copies like this will drift apart sooner or later. I'm putting a single MixBytes(hash, const void*, size) into the shared test utilities, declared in the header next to FileBytes. Taking void* lets callers pass id arrays and pixel buffers without a cast.

Here, mix stays as a lambda because it captures digest and keeps the call sites short. It now just assigns MixBytes's result, so <string_view> is no longer needed in this file. The soak checks drop Mix and call MixBytes from MixTexture and Paint. The arithmetic is unchanged, so every digest stays the same, and the existing comparisons between the two apps are what should confirm it.